Reading the chip's whole configuration and writing a setup back are only reachable inside the setup save and load commands, tied to their text output and messages. Other code that needs to capture the configuration and restore it cannot reuse them. Both should be callable on their own, with save and load behaving as before.

Right now SetupText does everything in one pass. It reads each slot in kSetupSlots, runs SetupWord on it, and writes a "velk47120-cli: … which a load refuses" line straight to err. It also formats each register line into the text. SetupLoad does its own register writes through session.spi. I want the reading split out into a function that returns a SetupFile, with product and values filled, and hands back the adjustment notes as plain lines without the prefix. SetupText then adds the prefix and formats from the returned values, so the saved file and stderr should come out the same. When the adjusted pointer is null, the comparison is skipped entirely.

Writing gets the same treatment. Alm_Ctrl is zeroed first, then kLoadOrder is written, then 100 ms to let the chip settle. The readback masks the self-test bits on Msc_Ctrl and returns one line per mismatch instead of printing it. SetupLoad has to switch to calling this and report what comes back. I need to check that its wording and exit status stay as they are. The header needs <vector>.

Tests should pin down three things:
- save output and warnings are unchanged;
- load writes the alarms off first and reads back;
- a register that reads otherwise produces exactly one mismatch line.